Some scenes need to place the camera themselves instead of following the show's camera track. Today the camera setup always builds the view from the key picked by `cameraIndex`, with `cameraOffset` applied on top. A scene therefore cannot put the eye and aim exactly where it wants. What is wanted: while a scene supplies its own camera, the view and the recorded eye and target come from that camera alone. The key index and the offsets should have no effect, whatever their values.

Right now `updateCamera` picks a `CameraKey` by truncating `showVariables.cameraIndex` and adds `showVariables.cameraOffset`. The offset moves the eye and leaves the aim alone. It then builds the view with `lookAt` and stores the eye and target in `frameState`. I want `frameState` to carry a pointer to a scene-owned `CameraKey`, named `sceneCamera`. When it is set, `updateCamera` skips the key lookup and the offset entirely and builds the view from that key's position, target and up. It should still fill the projection and `frameState.eye` and `frameState.target` the same way, so that Common and later passes see the scene's camera. An alternative is to have the scene write a matching offset or index. I don't want that: it fights the truncation rule, and an offset of 80000 would swamp float precision. A direct override is exact. The pointer probably has to be reset each frame, the same way other scene overrides last one frame. That part of the frame state still needs a look.

The test should try several index and offset combinations: a large backward offset, a negative index with a small offset, and an index of 40 with zero offset. With the scene camera set, every element of the view should equal `lookAt(own.position, own.target, own.up, Vec3(0))` exactly. I use `EXPECT_EQ` rather than a tolerance, because the same inputs must go through the same path. The eye should equal the scene camera's position, and `frameState.target.z` its target. The file's header comment should also mention the scene camera.